Tidy up the strip-export form code. Some members have return values that nothing needs, some declarations are unused, and the "_Seq_H"/"_Seq_V" output-name rule is written out separately in more than one place. I want one source for that naming, with behaviour and output names unchanged.

Today `limitVerticalStrip` asks `LimitVerticalFrameCount` whether the frame count must drop for a tall vertical strip. If it must, it stores the lowered count, shows `kVerticalTooLarge`, and refreshes `txtIN[0]`. Then it returns true, or false when nothing changed. The caller probably ignores that bool, so I'm making the function void. I'll check every call site first, because any caller that branches on the result will fail to compile once the return type changes, and that would mean the result is still needed. The work the function does stays the same; only the early return and the final `return true` change. In the class declaration I'll update the signature to match. I'm also dropping the `warnUnreadable` declaration, which appears to have no definition or use, though that needs a grep to confirm.

The export name is built twice: once in `defaultOutput` from the orientation, and once in `Command1_Click` from `StripIsHorizontal`. Each copy assembles the suffix and ".bmp" by hand. I'm moving both into one `Commands` helper that takes the base name and a horizontal flag, so the two paths can't drift apart. A test should check that the helper produces base + "_Seq_H.bmp" when horizontal and base + "_Seq_V.bmp" otherwise, which matches the old inline results.